The placement code propagates errors by hand everywhere. After each fallible call it checks for failure, returns std::unexpected(x.error()), and then dereferences the result with * or ->. This happens in place_with_offset, in exchange-conflict collection, in tile-class allocation and in the per-tile placement strategies. The result is noise that hides the actual placement logic. It is also easy to get slightly wrong, for example by returning the expected object directly instead of its error. I want these sites written in the project's shared early-return error-propagation style. Error behaviour must stay exactly as it is.

In place_with_offset every fallible step follows the same pattern. Unions from borrowed storage go through unite. Repeat constraints go through collect_repeat_constraints. The tile results come back from workers.ordered_map. Each one is bound to a local, tested with !x, returned as std::unexpected(x.error()) on failure, and the value is then reached through *tiles and tiles->size(). The other placement files use the same idiom around physical_byte_spans, allocation_bytes, tile_class_requests, allocate_tile_class and record_addresses. One site in allocate_tile_class even returns the expected object itself, because the types happen to match. These are all the same operation spelled slightly differently each time, which is the need I want to address.

The zelvor library is the natural place for this, since WorkerPool already comes from there. I plan to use its try header: ZELVOR_TRY for calls whose result I only check, and ZELVOR_TRY_ASSIGN for calls whose value I need. This beats writing a local helper lambda, or switching to and_then chains. Chains would bend the loops and the parallel map into awkward shapes, and they would make early return from inside for loops harder. With the macros the code stays imperative and flat. My assumption is that the macros return std::unexpected of the error, matching the current behaviour, but the header still needs checking on that. I also need to confirm that ZELVOR_TRY can ignore a successful void result from unite and append, and that ZELVOR_TRY_ASSIGN moves the value out so that tiles becomes a plain vector I can iterate and move free_ranges out of.

There is one edge case. The ordered_map call contains a comma inside its template arguments, <TilePlacement, PlacementError>. The preprocessor would split the macro argument there, so the expression must be wrapped in parentheses. The same care applies wherever a template argument list appears inside a macro argument. For const bindings such as auto const requests, the loops must still compile over a const vector and request.bytes must still read correctly. In place_packed, starts stays a hand-checked expected, because its failure maps to a different error, OutOfMemory, rather than being forwarded.

Tests should pin down that every error path still surfaces the same PlacementError or StorageError value. That covers an iterated stride overflow, OutOfMemory from a tile, a wrong-shard exchange and a failing repeat constraint. They should also check that successful placements produce identical address maps and free ranges.